Every program that links the archive reader or the SHA-1 hasher pulls in libzip, libdeflate and OpenSSL at startup, even if it never reads an archive back. The window, for example, carries all three from launch although it only needs them after its first build. These libraries should be loaded only when an archive is actually read back or hashed. When they cannot be loaded, callers such as delivery preparation and archive verification should fail cleanly with a readable error instead of crashing or refusing to start. Behaviour when the libraries are present should not change.

Right now `ArchiveReader` is a concrete class. Its header forward-declares `libdeflate_decompressor` and keeps a libzip handle behind a private `Archive` struct. That means anything constructing a reader on the stack, as `verifyStagedArchive` and the inspection code do with `ArchiveReader reader;`, links straight against libzip and libdeflate. `Sha1` is used the same way in this file: `sha1OfFile` and `PendingDelivery::prepare` declare a `Sha1 hash` as a local and feed it to `hashAll` or `copyToNewFile`. The dependency is therefore fixed at link time, and the window can't start without OpenSSL and friends even though it reads nothing back until it builds.

To move those libraries into a library loaded on first use, the public type has to stop naming their internals. I'm turning `ArchiveReader` into an abstract interface with a static `create(QString &error)` that returns a `unique_ptr`, or null with `error` set when the read-back library won't load. The libzip and libdeflate implementation becomes a private subclass inside the loadable part. `readAll` stays non-virtual on the base because it only composes on `read`. `Sha1` gets the same factory shape, and its header moves under the archive directory alongside the reader, so the include changes here. Keeping the pimpl and lazily `dlopen`ing symbols one by one would also work, but a single factory behind a virtual interface keeps the loading in one place and leaves call sites almost unchanged.

In this file the main work is handling the new failure mode. In `verifyStagedArchive` a failed `create` returns false with the error untouched. Only a failed `open` gets the "cannot be read back" wording, so a missing library isn't blamed on the archive. Each worker lambda creates its own reader, as before, and a null from `create` simply fails that share with `why` set. `entryMatchesFile` still takes a reference, so it receives `*own`. In `sha1OfFile`, a failed `create` returns an empty array with `error` filled in, before any hashing.

The ordering in `PendingDelivery::prepare` needs care. Today the hash is declared after `m_temporary` is set and possibly after the hard link is made, so a late failure would leave the temporary behind for the destructor to clean up. I'm creating the hasher before `m_target` and `m_temporary` are assigned. That way a missing library fails before anything touches the file system and there is nothing to undo. `copyToNewFile` takes a `Sha1*`, so it receives `hash.get()`. The check that `m_sha1` is not empty stays in place as the guard against a hash that didn't finish.

Other callers need the same treatment. The inspection code that reads maps and readmes has to go through `create` and `->`, and should report failure through `findings.error`. Any other place that builds an `ArchiveReader` or `Sha1` by value will stop compiling, and that is useful, because it points to each one. The build setup also needs a look so that libzip, libdeflate and OpenSSL link only into the read-back library and not into the window.

For tests, I want to confirm that verification and `prepare` give identical results when the library is present: same SHA-1, same mismatch reports, same `notInArchive` list. I also want to simulate the library failing to load and check three things. `prepare` should return false with a non-empty error and leave no temporary file beside the target. `verifyStagedArchive` should return false without the read-back message. `sha1OfFile` should return an empty array with `error` set.